The delimited export decides whether to drop a list's last row by checking whether the list it is given is the logbook list itself, and it reports failure as a bare flag plus an optional error string. Exporting should instead leave out only the logbook's totals row, based on which list is being exported. Failures should come back as one result that callers check. This matters because the current identity check and the separate flag and string are easy to get wrong.

Today WriteDelimitedList takes a logbookList pointer and compares it with the list it is writing. When the two are the same object, it leaves out the last row, which is the totals row. Every caller in these tests passes &lists.logbook whatever kind they export. Success is a bool, and the error text goes into a separate out-string. I am replacing the pointer with an explicit last-row choice that callers derive from the ListKind. Failure becomes a Result that carries its own message. That is clearer than keeping identity comparison, and it matches how ExportList and AllListsExport::Finish already know the kind. The test fixture here has the kind in hand, so CommaExport and the export-all check switch to LastRowOf(kind).

Because the function now returns a Result, the test helpers should check it rather than drop it silently. CommaExport and the four-file comparison wrap the call in EXPECT_TRUE. Any failure to produce the expected text then shows up as an error at the place it happens, and does not surface later as a puzzling mismatch. One edge case matters: an empty list writes nothing. If any test feeds an empty list into CommaExport, the new EXPECT_TRUE might flag it, so those tests need a look. The export-all check should still pin down that each file's bytes equal the text built in memory with the same last-row rule for that kind.